Foreign deeds (procedure type 2) get the wrong answer from the duplicate search. Foreign agents are registered without a registration number, so every one of them carries 0. Today two foreign deeds with the same number and year count as the same deed even when their foreign agents differ. A foreign deed should be a duplicate only when it has the same foreign agent as the stored one.

Right now `deed_duplicates::Execute` receives the foreign agent's registration number. The panel looks that number up with `agent_rules::RegistrationNumber`. The query LEFT JOINs AGENTESSELLOS a second time on `StAgenteForaneoId` and compares the COALESCE of `AgentesSellosNroInscripcion` (0 when missing) with the number passed in. The agent registration panel stores foreign agents with number 0, and a typed number becomes 0. So every foreign agent matches every other, and the type-2 condition never tells deeds apart. Comparing numbers only works if numbers are unique, and here they are not. The stable key is the agent's id, so I compare `d.StAgenteForaneoId` directly with the id passed in and drop the second join. The responsible agent keeps its number-based comparison.

The parameter becomes `foreignAgent`, and the header comment changes with it. `StoredDuplicate` passes `h.agenteForaneo` for type 2 and an empty Money otherwise. `RegistrationNumber` then has no callers and goes, along with its declaration. One edge case: a stored deed whose foreign agent id has no AGENTESSELLOS row (id 9) must still match on that id. For types other than 2 the `? <> 2` guard still ignores the foreign argument. The store tests should register agent 2 with number 0 and check several things. Id 2 finds deed 124. Id 9 finds deed 125. Ids 0 or 9 do not find deed 124. The panel test should register two foreign agents through the registration panel, confirm both get number 0, and confirm they stay distinct.